When a state restore recreates a renderbuffer that no draw in the trace wrote (gpuMade is 0), it currently issues an extra throwaway storage call at a different size before the real one. The restore should instead give each renderbuffer a single storage call at its recorded size, so the replayed call stream matches the captured state.

Right now both the ES1 and ES2 restore paths check `r.gpuMade == 0`. If it is zero, they first call storage with the width from `RenderbufferRemakeSize(r.width)` (2 when the width is 1, otherwise 1) and a height of 1. Only after that do they call it with the real width and height. The comment on the helper says this exists to make the host library drop values an earlier pass drew. I am removing that workaround. Each restore should issue exactly one storage call, and the spy tests should see only the calls the state calls for. With no callers left, the header helper and its comment go too. In ES2, the `storage` lambda only existed to be called twice, so I am inlining its multisample-or-plain choice once, at `r.width` by `r.height`.

The byte-limit check through `RenderbufferBytesAllowed` and the `internalFormat != 0` gating stay as they are. The ES2 test for a multisampled renderbuffer with no vendor entry point should now expect one `glRenderbufferStorage` call with the arguments 0x8056, 16, 8. Its comment about remaking storage should go. ES1 tests that count storage calls probably need the same update.